The zone sprite's border band spacing assumes border defense tops out at level 4. That number is written into the drawing code separately from the game rules. If the strongest border defense level changes, the outline bands would be spaced wrongly. Band spacing should follow the real maximum defense level.

At the moment BandStep clamps Level to 1..4 and returns (5 - level) * 5. The 4 is that maximum written in by hand and the 5 is that maximum plus one, so level 1 gets the widest step and level 4 the narrowest. The game rules probably already name the top border defense level, apparently in engine/OrderReach.h. I'll include that header and write the formula in terms of StrongestBorderDefense: clamp to 1..StrongestBorderDefense and return (StrongestBorderDefense + 1 - level) * 5. With the current maximum of 4 that gives exactly the same numbers as today.

I'm leaving the per-band multiplier of 5 alone, because it is a pixel spacing value and has nothing to do with the defense cap. Levels at or below 0 still clamp to 1, and levels above the cap still clamp to the cap. A test should check that level 1 gives StrongestBorderDefense * 5 and the cap level gives 5. It should also confirm that out-of-range levels clamp. Any other drawing code that still assumes four bands needs a look.